The main window makes its controls and working state public, and companion windows and tests reach into them directly. Several commands change the visible fields partway through a run and then try to restore them. The preview commands set the start time to 0, and the animation preview also points the active file at the preview file. The file chooser's mode lives as "1"–"4" in a hidden text box. The window should be used only through its document and a typed chooser mode. Each command should change the fields once, with its final result, and leave them alone when it fails.

Today the commands treat the form's fields as scratch space. ShowKeyframe sets StartTime to "0" before it writes the preview and puts the old text back if the write fails. LoadAnimation_Click sets StartTime to "0" and ActiveFile to the preview path, then calls RunToFile, which rereads everything through GenerateBlock's own ReadDocument. Afterwards it restores both fields. RunToFile also does things on its own account. It calls ConsumeSubHeader, copies Finishtime into StartTime and calls UpdateFinishTime. So whoever calls it gets the side effects of a file append whether it wants them or not. The animation preview then has to overwrite the start time a second time.

What I want is one read per command. GenerateBlock and RunToFile take a DocumentTexts and a destination, and they no longer touch the fields. Each click handler decides what the run leaves behind and writes it back with a single WriteDocument. For Gen2Append that is the sub header cleared and the start time moved to the old finish time. For Gen2Clip it is just the sub header cleared. For the animation preview it is the sub header cleared and the start time set to the saved number. The preview runs on a copy that starts at "0" and has activeFile set to the preview path, so the visible fields never show those values. When a run fails, the handler returns before it writes anything. That replaces the restore-on-failure paths rather than copying them.

There is a subtle point about the start time. WriteDocument only sets fields whose text differs, and it goes through the change rules. If I set a copy's startTime but leave its old finishTime, the write could push the stale finish time back in after the rule has recomputed it. So I need a small helper that sets the start time and recomputes the finish time with FinishTimeText from dKeyframe, the same way the field's rule would. Every place that moves the start time should use it.

The chooser mode becomes a std::optional<ChooserMode> member. The four buttons set it through ShowChooser, and CurrentChooserMode replaces FileSelectStatus. Before any button is pressed the mode is empty, not an empty string, and the chooser will need a look to handle that case. I keep the hidden Fileselectstatus box because it is part of the layout, but nothing reads it anymore. LoadXHap_Click should pass document.activeFile to a core loader, LoadLastAnimationFromFile, which returns an Outcome. The progress window should open only from a callback once the file has been read, so a missing or unreadable file gives a message without a window appearing first. The empty-file check that NoFileToLoadMessage covered probably has to live in that loader now. I need to confirm that.

With the controls no longer public, the RegisterPanel has to offer SetRows, SetViewMode and a PutCaretAtEnd slot in place of its raw cell arrays. SliderWindow becomes an accessor over a private sliderWindow_, and GraphValues becomes a private graphValues_. Tests can find widgets by object name instead. That means every label needs a name: the field labels, Label8, and the panel's captions. The panel object itself is named "Panel". The FieldSpec table gains a labelName column, and I will rename it FieldRow while I am at it. The encode-name conversion for file paths gets a single FilePath helper.

Tests should check the named lookups and the layout they reach. They should check that the chooser mode is empty at start-up and takes the right value after each button. After an append, the start time should equal the old finish time and the finish time should be recomputed. The sub header should be cleared only when a run succeeds. After a failed animation or keyframe preview, ActiveFile, StartTime and the sub header should be unchanged.